The title service is slower per request than its render times would suggest. On kept-alive connections each answer seems to stall for tens of milliseconds after a render that takes only a few. On top of that, every picture body is copied once more on its way into the HTTP response. Those bodies are whole encoded images, so the copy costs real time and memory under load. Answers should leave the server as soon as they are ready and without an extra copy of the picture, so that a client making many requests on one connection sees render-bound latency.

Today `fill` takes the `HttpAnswer` by const reference. When a content type is set, it calls `response.set_content(answer.body, answer.contentType)`, and that copies the body into httplib's response. The routed handler, the pre-routing refusal and the 404 fallback all build an answer locally and never use it again after `fill`. So I can take the answer as an rvalue and move the body into `response.body`. I then set the Content-Type header myself, which is the header `set_content` would have set alongside the body. The refusal in the pre-routing handler has to lose its `const` so that `*refusal` can be moved from. Every caller passes `std::move(answer)`. The early return on an empty content type keeps today's behaviour of sending no body in that case.

The stall has a separate cause. An answer goes out in more than one write. With Nagle's algorithm on, the later segment is held until the client acknowledges the first one, and the client delays that acknowledgement. On a kept-alive connection, every request pays that delay. I can't fix this in the handler. The server socket needs `set_tcp_nodelay(true)` next to the keep-alive settings, with a comment saying why, because the setting looks arbitrary otherwise.

For tests, the byte-for-byte picture test should still pass with the moved body. The `renderedBytes` helper is moving out of this test file into its own shared file, probably so that other tests can compare against it too. I should also check that a refusal and the 404 page still carry their content type and text. Latency itself is hard to pin down in a unit test, so I won't assert timings.